The scene this test builds scatters trees, rocks and flowers over the fixture map with its own copy of the placement rules. The field benchmark needs the same populated map. Both should draw from one shared definition, so they cannot drift apart and the test keeps checking the scene the benchmark measures.

Right now `Scene` fills `o.desc.objects` itself. It walks every cell of the `mapfix::kWidth` by `mapfix::kHeight` grid and touches only cells that are still zero. If (cx*7 + cy*13) % 11 == 0, the cell gets `mapfix::kTree`, or `mapfix::kRock` when (cx + cy) % 3 is zero. A cell that is still empty after that gets `mapfix::kFlower` if (cx*5 + cy*3) % 41 == 0. Keeping a second copy of this for the benchmark invites subtle mismatches. So I'm moving the loop into a helper, `AddTreesAndRocks`, in the field bench scene header, and calling it on the `mapfix::Options` before `mapfix::Write`.

The helper must keep the exact order of checks: trees and rocks first, then flowers only on cells still empty. It must also leave pre-set objects alone, or the map changes. This test now depends on a bench header, and I still need to check that its build target has that include path. The existing expectations for this scene should pass unchanged, because any change in the objects placed would show up there.